The three MA57 phases (analysis, factorization, solution) each carry their own copy of the same argument checks, the same error-heading setup and the same "Component … is faulty" detail. The copies have already drifted in small ways, for example in how wide the LKEEP bound may print. The solution driver also mixes a long block of monitoring printout with the numerical stages and passes fourteen raw pointers from call to call. The checks and reports should be written once and shared, and the solve driver should read as a short sequence of steps. Every message users see must stay byte for byte the same.

Today the solve driver reaches its arguments through a chain of raw pointers. `MA57CD` and `MA57SolveTrusted` both call `SolveWith` with fourteen pointers and a `checked` flag. `SolveWith` then dereferences some of them and passes them on again to `Check`, `CheckFactors` and `EntryReport`. `Check` and `CheckFactors` each build their own `ErrorReport` from `PhaseErrors`, with the heading "**** Error return from MA57CD ****  INFO(1) = " and width 0. The other two phases pass their own headings with width 3. The entry and exit monitoring, `PrintColumns` and `kEntryControls` all live in the solve file among the forward, diagonal and backward stages.

The duplication is the real problem. The analysis and factorization drivers each check N, then NE, then LKEEP against `MinimumLkeep`, in the same order and with nearly the same text. The analysis prints the bound through `Width10` so it can widen past ten digits. The factorization prints it in a fixed I10. The N detail is "N has value " with a trailing blank in those two phases and "N has value" without one in the solve phase. The "Invalid … supplied in …" plus "Component … is faulty" pair also appears twice.

I plan to move the checks into a shared checks header. Each check there takes the `ErrorReport` and, where the text differs, the phase. The heading text and width will come from a phase enum through one `ArgumentErrors(phase, gates, info)`, so no caller spells its heading by hand. `PhaseErrors` and `ValueDetail` leave the gates header. The stream labels the analysis and solution share stay there as `kStreamControls`.

For the solve path I will unpack the pointers once into a small argument struct at the two public entries. `Check`, `CheckFactors`, `SolveWith` and the entry and exit reports then all take that struct. I prefer this over simply trimming the parameter lists: the reports need nearly every argument, and the struct lets them move to their own report file with two parameters instead of twelve. The BLAS threshold is read through the struct's `OneBased` ICNTL view. One `ErrorReport` is built in `SolveWith` and shared by both checks, which removes the second `PhaseErrors` call. The order does not change: argument checks run first, then the factor check only when `checked` is set, then the monitoring entry report.

The edge cases are all about text. The order check must keep the per-phase spacing of "N has value". The LKEEP bound needs one rule for both phases. Widening never changes output for bounds of ten digits or fewer, but the factorization's fixed I10 cannot show a longer bound. I need to settle this and look at what the factorization currently prints for a huge N and NE. The solve heading's trailing blank with width 0 has to survive, and so do the factorization's and analysis's headings at width 3. The factorization's own report functions and its ICNTL(7) check stay as they are apart from taking the shared report.

Tests should pin the exact error-stream output and INFO(1) and INFO(2) for each failing check in each phase. That means N < 1, NE < 0, LKEEP too short (including a bound wider than ten digits), NRHS < 1, a faulty IFACT in `MA57CD` and a bad permutation in the analysis. I would also diff the full monitoring output at print levels below and at 4, where `PrintColumns` cuts columns after ten rows for N > 10. Finally, a check that `MA57SolveTrusted` still skips the factor check would catch a swapped `checked` flag.